A segment extraction that comes back short needs to be redone once, and a second short extraction has to stop the job with a clear message. The extraction code now decides differently whether a segment ends before the end of the video, and the test that fakes a lost frame has to keep checking a real, clear shortage under that decision. The failure message it expects must still give the actual frame count.

The test's wrapped ffmpeg has a "lose" mode. After the real ffmpeg writes frame_%08d.png files, the mode deletes frame_00000004.png from the first extraction, or from every extraction with "always". segmentRedone_data then expects the job to end with "could not be read completely (3 of 4 frames, twice)". In extractSegment, the `whole` check currently treats a segment as ending before the video end only when start + length is more than 1.0 / fps short of videoEnd. I am loosening that margin to 0.5 / fps, so more segments count as whole. A one-frame shortfall is probably tolerated in some rounding cases, and a single missing frame sits right at that boundary. That makes it a weak way to prove the redo logic works.

So I want the faked loss to be clearly beyond any rounding slack. I have "lose" delete both frame 3 and frame 4 in the same rm. The once/"always" handling stays as it is, and so does the skip for commands that contain -framerate. Removing two of four expected frames leaves 2, so the expected message becomes "2 of 4 frames, twice". The rest of the message does not change. The comment above wrappedFFmpeg needs to say it removes the third and fourth frames.

The tests should pin two things down. A single short extraction is redone and the job succeeds, with an empty expected error. Two short extractions stop the job, and the message reports the true count. I should still check the `whole` change against the exact boundary: a segment ending between half a frame and one frame before the end of the video.